Printing a listing from a large log can produce a short listing without any warning. If the log can no longer be read partway through its pages, the printout simply ends early and looks complete. A listing whose reading is cut should not be printed at all, and the user should get one message saying the reading was interrupted. Nobody should be able to mistake a partial listing for the whole log.

The test slot covering failures currently deals only with copies: an unreadable source log, a destination disk that stays full, and no copy left behind. Printing a listing is not covered. I expect that `listing::printListing` reads the log page by page. If a read fails midway, the code probably just stops and emits what it has, and nothing tells the user. So the listing path needs to notice a read failure after the first page, skip writing the output, report `msg::listingReadInterrupted()` once, and return false.

For the test, I rename the slot to `failuresSaidForWhatTheyAre` and add a block at the start. It builds a 2000-row log and points the default printer at a PDF file. It first does a clean print with a pread fault armed so far out that it never fires, which only counts the reads. It then re-arms the fault from halfway through that count onward. The assertions are these: the first print succeeds and the second fails; more than 20 reads happened, so the log really is read in pages and the cut lands mid-listing; exactly one message is said, and it contains the interrupted-reading text up to its first '%'; and no PDF file exists. That last check matters because the earlier PDF is deleted between the two runs, so any file found must have been written by the cut run. It shows nothing partial is written to disk.